The single-calculation command line takes the late period only as --from/--to dates or as --days-before/--days-after counts. The worksheet, however, also accepts a row that gives the due date and the date the tax was paid. A user who has those two dates must work out the period by hand, and may get a different answer than the sheet does. I want the command line to accept --due and --paid and give exactly the figures a worksheet row with those dates gives. The readable output should show both dates and the period actually counted, and say plainly when the tax was not paid late. Any error should name the option at fault.

Right now run_single always goes through read_request, which builds a calc::late_fee_input from either the from/to dates or the two day counts. readable_block then prints the amount, one of those two pairs, and the fee lines. Nothing reads a due date or a paid date. The worksheet side, in sheet::evaluate_row, already knows how to turn those two dates into the engine's terms. It counts the start day and not the end day, so it uses due + 1 and pay + 1, and the start comes after the end when the tax was paid in time.

I could add a third branch to read_request that does the date arithmetic itself. But then two pieces of code would decide what "late" means, and they could drift apart. The requirement is that the command line and a sheet row agree, so I call sheet::evaluate_row with amount, due_date and pay_date filled in. row_texts now has an initialiser on every field, so a designated initialiser leaves the rest empty. The new path in run_single returns before read_request, and the by-dates and by-days behaviour stays as it is.

Errors follow the first problem the row reports. sheet::problem_text gives the English words, which are the ones the command line has always written. I need to map each problem's column back to the option the user typed: amount goes to --amount, pay_date to --paid, and everything else to --due. A row with neither date yields no_period. Its words are meant for a sheet row that offers several pairs, so here I print "missing" against --due instead. out_of_range is different in kind. The input was well formed but the surcharge is too large to compute exactly, so I report it against amount and return 1. The other problems return 2.

For the readable block, the due/paid branch prints the two dates under the sheet's Chinese column names followed by "=". This keeps the labels consistent with the worksheet headers. When the start is not after the end, it then prints the start and end date lines with the same labels the from/to branch uses. This shows the user the period the form actually counts: from the day after the due date to the day after the day paid. I print these lines only when both dates format and the start is not after the end. When the start is after the end, the tax was paid before it was due, and a start/end pair running backwards would only confuse. In that case the block instead ends, after the tax-and-fee total, with "备注=未逾期". The JSON output is just json_object of the figures, the same as the other modes.

Other parts have to change with this. single_options needs by_due_and_paid, due and paid. The option table must accept --due and --paid and set those fields. The sheet header must expose problem_text. What the parser does when --due/--paid are mixed with the other pairs, or when one of them is given alone, still needs a check there.

Tests should pin down several things. For a late payment, the figures must match what evaluate_row gives for the same row. An early payment must print the note and no start/end lines. A malformed --paid must print "orvandel-cli: --paid: …" and exit 2. A missing --due must be reported as "missing". An oversized amount must exit 1 with the amount message. The JSON output must contain only the figures.